Three device tests that time how long freeing a poller takes each assert it finishes in under one second. That margin is tight enough to fail on a busy or slow build machine, even when the poller is working correctly. One of them, the test that kills a poller while it pauses between polls, also cannot tell a kill that wakes the pause from one that waits out the next pause step. I want these timing checks to tolerate a loaded machine while still failing clearly when a poller is not woken or not abandoned.

Right now KillEndsThePauseWithinASecond, FreeingAbandonsAPollHeldByTheDevice and FreeingStopsATryInFlight each start a clock, call kq::core::freeServing(p, 5s), and expect the elapsed time to be under 1000ms. One second is tight for a loaded machine. For the pause test the problem runs the other way too. The poller pauses in steps, and the test leaves the step at its default. If that default is short, a kill that never wakes the pause and just notices the flag at the next step boundary could still come in under a second, so the test would not catch it.

I'll use one named bound shared by all three tests, 2000ms, with a comment explaining where it sits: above anything a loaded machine needs for a real wake-up, and well below the slow outcomes. In the pause test I'll set the poller's sleep step to 10s with setSleepStep before Start. A kill that doesn't interrupt the pause then takes up to ten seconds and clearly fails. The other two tests need no change beyond the bound, because a poll the device holds that isn't abandoned runs into the device's 5 s bound. I'll rename the first test to KillEndsThePauseAtOnce, since the name should no longer promise a specific second.

I still need to check that setSleepStep exists on the poller and can be called before Start, and that the pause really sleeps in steps of that length. The pause test should keep its other assertions unchanged: that freeServing returns true and that the device log still holds exactly one entry. That shows the 60000ms poll interval never fired a second poll during the kill.